The elapsed time on the floating download card is read from the real system clock when the card redraws, not from the program's own clock. Tests that drive a virtual clock therefore cannot predict the text. The card should show elapsed time as of the notice's last update, measured on the program's clock.

Right now `updateCard` calls the no-argument `formattedElapsedTime()` on `notice->downloadStats`. That overload passes `QDateTime::currentDateTime()` to the overload that takes a time. So the "elapsed" label depends on when the widget happens to repaint and on the wall clock. Elsewhere the project is moving time and deferred work onto an injected clock or scheduler, for example the `SettingsManager` constructors now taking one. This label is one of the places that still bypasses it. The notice already carries `startTime`, which appears to be the program-clock moment of its last update. I will pass that to `formattedElapsedTime` and note in a comment what the value means.

I would rather not give the card its own clock reference, because that is extra plumbing for a value the notice already holds. I am removing the convenience overload so nothing else quietly falls back to the system clock, and any remaining callers still need a look. One consequence is that the label only changes when the notice is updated, not between updates. That should be fine if downloads refresh the notice as bytes arrive, but it is worth confirming. A test should advance a fake clock, update a downloading notice, and check the exact "mm:ss" text.